The book tool's help text and the book-building header comments are unclear. The --min wording ("games a move needs") is ambiguous. The usage for show does not say which move notation it takes. Wanted: plain, accurate wording so users and maintainers read the options and helpers correctly.

In the header, the comment on book_tree_child packs in a lot: the move is given in book squares, parent 0 means the start, and the node is added when new. Next to the shorter neighbouring comments it reads as cramped. I am trimming it to the core meaning: the child node for parent's move, made when it does not exist yet. The signature itself, with parent, from, to and playable, stays as it is. Nothing about behaviour changes here. Before I drop the notes on book squares and on parent 0, I need to confirm they are stated where book_tree_child is defined, or are obvious to its callers. Otherwise that knowledge is lost.

The same wording pass touches the usage text. The --min option now says a move must have been played that many times to be playable. The show line now says the moves may be SAN or coordinates, with the "" case moved to its own aligned line. I still need to check that show really accepts both notations before the help text promises it. A test should cover show with one line given in SAN and the same line in coordinates, expecting the same candidates from both.